A recipe run keeps the whole recipe and everything it prints in memory and writes the output only at the end. Nothing notices when that write fails (a full disk, a closed pipe) or when reading the recipe fails. A runaway line or a huge output can take all the memory. Lines holding only spaces or tabs are treated as commands. I want output streamed as the recipe runs, but still nothing written when the recipe has an error. A failed read or write should be reported and give its own exit status, and blank lines should be skipped.

Today `run` pulls the whole stream into a string with `recipeLines`, splits it on LF, CR LF or CR, and drops a leading byte-order mark. Each line then goes to `execute`, which appends to a local `output` string, and only after the last line does `run` write `out << output` and flush. Nothing checks that write. A read failure just looks like the end of the text. The skip test is only "empty or starts with #", so a line of spaces reaches `execute` as an unknown verb. The `Host` holds a reference to the runner's `errStream_` pointer, and `run` nulls that pointer on an error so later messages go nowhere.

The buffering is there for a reason: nothing should reach `out` when line 40 is wrong. I can't just write straight to `out`, because an error would leave partial output behind. So I check first. The recipe runs once against a copy of the session, in a separate `RecipeRunner` with no output stream. If that pass fails, its status is returned and nothing is written. Otherwise the recipe runs again for real, writing as it goes. During the check pass the host prints messages and questions to `err`, but it does not show previews, because showing them there would run the writer twice. In the real pass the host stays quiet except for preview reports, so nothing is said twice. The host needs a `start(err, checking)` call that resets answers, clipboard and the preview flag. After each run it is set back to nothing, because the form outlives the run.

Reading twice raises a problem with pipes. If `tellg` works, I seek back to the start. If it doesn't, the first pass copies every byte it reads into a temporary file. I create that file with `mkstemp`, open it as an fstream and remove it at once, so nothing is left on disk. If that copy can't be made, or the rewind or spool flush fails, I report it and return the recipe error status before the real run.

The line reader works on the stream buffer directly, one character at a time. A CR followed by LF counts as one line end. Line numbers count every physical line, so error messages still point to the right place, and the byte-order mark is stripped only from line 1. A line longer than the limit becomes a read error instead of growing without end. A file stream's buffer can throw on a failed read. I catch that and turn it into "cannot read the recipe: …". If it is a `system_error` in the system or generic category, I use the code's message. Blank lines, including spaces and tabs only, are skipped along with comments.

For output, every write goes through a helper that clears errno, writes, and throws an output error carrying strerror (or "write error"). The final flush is checked the same way. That error escapes the per-line catch and becomes "cannot write the output: …" with its own status. A preview failure still gives its status, but only when nothing else went wrong. `show` now writes each value with its newline in one piece. `isUtf8` leaves the anonymous namespace, probably for use elsewhere. The header needs the reader class, its read error, the new status, `runLines`, `write` and `out_`.

Tests should cover these cases. A one-way buffer that cannot seek should still run correctly through the spool. A buffer that throws EIO partway should give a read error and no output. An output that fills up after some bytes should give the write-failure status. Blank and whitespace lines should be skipped. An error late in the recipe should leave the output empty and the caller's session unchanged, and messages should not appear twice.